The item list in the main window and the tile palette each build their own filter box. Each repeats the same placeholder, clear-button and text-to-filter wiring. The two boxes should behave identically and stay that way when one of them is adjusted. Each should keep its own prompt text.

Right now TfrmMain::CreatePanes creates a bare QLineEdit for edtFilter_. It sets the placeholder "Filter by name (Ctrl+F)", turns on the clear button, and connects textChanged to ItemFilterModel::SetText on itemFilter_. The TTilePalette constructor repeats the same three steps with its own placeholder text and filter_. Nothing keeps these in step, so a later tweak to one filter box could easily miss the other. Both boxes already sit over an ItemFilterModel, so I'll add a free function next to that class in the itemlistmodel files. It takes the filter and the placeholder and returns the configured edit, and both call sites use it.

A subclass of QLineEdit would be heavier than the case needs, since no behaviour is overridden. Object names and accessible names differ per site, so those stay with the callers. The header only needs a forward declaration of QLineEdit, and the source file includes it. A test should create the edit, type text, and check that the filter narrows. It should also check that clearing the box restores every row and that the placeholder is passed through.